Scanning large folders and loading tags is slow partly because of the status line. Every file gets its status text built and set, even though the field repaints at most every 20 ms. Loops should skip building texts that would not be painted. The final name must still show when a loop ends, and also when it stops on an error.

Today TStatusField::ShowText sets the text, emits textChanged, and repaints only if lastPaint_ is invalid or at least 20 ms have passed. Callers don't know about this throttle. ScanFolder calls SetStatus(FromSys(name)) for every regular file, and LoadSongs builds "Extracting tag data for: " plus the path for every row. Most of those conversions and concatenations go into a label that is never painted at that moment. I'll move the timing check into a public const PaintDue() so callers can ask before building a text. ShowText will use the same check, so the two can't disagree.

I'm keeping ShowText unchanged rather than making it lazy with a callback. Its textChanged signal fires for every text shown, and callers that skip building simply never call it. The cost is that each loop must remember what it skipped and show it at the end. Otherwise the label would be left on a stale name. LoadSongs also needs this before it rethrows when listFailures_ is null. A test should check that PaintDue is true before the first paint and false right after one. It should also check that the last item's text ends up in the field.